Today every text draw rasterises its string afresh through the TrueType renderer, even though the operator screens redraw the same lines frame after frame. Lines whose text has not changed should be reused rather than rasterised again, whatever colour they are drawn in. A lost device must not discard them, and the output must stay pixel-identical. Tests and benchmarks also need a way to turn reuse off so the two paths can be compared.

Right now TtfFont::DrawSegment renders each tab-free run with TTF_RenderUTF8_Blended, converts it to ARGB and uploads it into one scratch texture in the default pool. That scratch is dropped in OnLostDevice. So a page of some 40 lines pays for rasterisation on every frame. I want to keep rasterised lines as managed textures in a TextLineCache that is keyed by the UTF-8 text. The glyphs are rendered white and the colour is applied at draw time, so one entry serves every colour. Managed textures survive a lost device, which means OnLostDevice only has to reset the scratch. Lines that the cache refuses still go through the scratch.

The cache needs two bounds: a line count, 128 by default, and a byte total. A line bigger than the whole byte bound is not kept. One that fits evicts least-recently-used entries until it fits. A bound of 0 lines keeps nothing. In the public header I expose SetCachedTextLines, which sets the count for fonts created afterwards. DrawSegment must now return its advance so tab layout works from a cached entry. Tests should check that a page drawn twice, and again after a device reset, matches a font created with caching off. They should also check the cache's LRU order and its count and byte bounds.